The core library exports the printer property, icon and launch entry points, but nothing for ink ordering. The driver's ink monitor and ink-order programs need to call into the core to do four things: show the ink order dialog for a notice, show the package picture of one ink, start the ink-order program for every printer of a driver from its menu, and get a web address such as the buy-ink page. Without these exports those programs have nothing to call. The new exports need to be declared in the public header, so that callers can link against them directly or load them at run time. Each one needs a documented result, including when nothing is shown.

The public header currently ends with the launch group: PrStartView, PrDocumentProperties and PrDisplaySpoolJob, each with a ZEVCORE_EXPORT declaration and a matching PFN_ typedef. Callers either link against the exports or load them through the host, whose ZevCoreExports struct holds one nullptr-initialised pointer per PFN_ type and fills it from a kExports slot table. Nothing exists yet for ink ordering, package pop-ups or web links. That is the gap.

I'll add a new section after the launch typedefs and keep the house style: declarations with parameter names and a short contract comment, then an unnamed PFN_ typedef for each. The four entry points are PrSoraviPopUp, PrPackagePopUp, PrSoravSameDrvs and PrGetGoOrvikUrl. I keep these names because the callers already expect them, even though their meaning is unclear. Three of them take wide strings for printer, driver, port and model, and PrSoravSameDrvs for driver and model, since the calling programs pass text. The notice type, ink levels and codes also stay as strings, in the formats the comments spell out: two hex digits per ink with NA, RE, WE and CI for unknown states, and two decimal digits for notify and ink codes. Parsing these into structs in the header would push that work onto every caller, so I keep them as text.

The three pop-up exports always return 1: once the dialog closes, or when it wasn't shown. The callers only wait for completion, so I don't add extra result codes they would ignore. The URL export is different. Its caller must handle a buffer that is too small and a printer it cannot identify. So I follow the Win32 size-query pattern. *size is in bytes and is set to the size needed, terminator included. On ZEV_URL_TOO_SMALL nothing is copied. ZEV_URL_NONE means there is no address, and ZEV_URL_NO_PRINTER is negative so it stands apart from the other results.

I also define the common category numbers as ZEV_WX_CT_* constants. The comment says any category of the driver's web-link library is accepted, so the parameter is a plain DWORD rather than an enum. An enum would reject valid categories that I haven't named.

Edge cases to state: the data argument of the URL export may be NULL or empty, and the ink-order dialog only works when the driver's ink-order program is the running program. PrSoravSameDrvs acts only in mode "MENU". The inkStatus values "L" and "LH" are named, and anything else counts as empty.

Outside the header, I need to add the four pointers to ZevCoreExports and four ZEV_EXPORT_SLOT entries to kExports so the host resolves them. The export-guard test also needs entries. When a body throws, each pop-up must still return 1, and the URL export must return ZEV_URL_NONE and not let the exception escape. That pins down the failure result of each export. I'm also adding a CanvasOfScreen helper to the test support, probably for checking the pop-ups visually. The implementations themselves live elsewhere and still need a look to confirm they match these contracts, especially the byte-based size for the URL.